The main window finds its per-model widgets in several separate ways. It hand-lists the memory labels, builds object names by string concatenation in more than one place, and has its own copy of a font-size helper that the form code already has. I want one shared way to reach these widgets, so that adding a model touches fewer places.

Right now AutoRefreshMediaList looks up the DeviceTraits itself and builds "pb_recvlist_" plus the model word to find the button. StartController does the same to find the "lv_list_" view, and LanguageSetting hard-codes ten memory labels. MainWindow also has a private static SetFontPointSize that is the same as the form's SetPointSize, which sits in an anonymous namespace. I'll add a const PageButton(prefix, index) member that returns null when the model has no traits or its page lacks that button. AutoRefreshMediaList then just checks for null. I'll make SetPointSize a free function declared beside Ui_MainWindow and drop the duplicate. The form will expose memoryLabels, firmwareButtons and musicButtons in device index order.

The memory flag in kTraits becomes redundant because memoryLabels carries that, so it goes. Setting the list view's model probably moves into BindPageWidgets, which needs checking. Tests should pin down that PageButton returns null for unknown indices and that the language switch still restores the data labels.